When the command line is wrong, the program prints only the usage text and exits with status 1, so the user has to guess which argument caused it. I want a mistake to print one line first that starts with the program name and says what was wrong, then the usage, still with status 1. A run with no arguments should print the usage alone. Typing a genus of -1 must not be treated as a missing genus, and a negative edge count for -C must be refused. The fuzz target has to check these rules.

Today the fuzz model in `model` gives every quit the same standard error, `kUsage`. The harness compares the parser's standard error with it exactly. Missing genus is detected by `o.genus == -1`, and after a good parse the harness fails with "genus -1 accepted". So -1 does two jobs: it means no genus was given, and it is also a number someone can type. A user who writes -1 gets the same bare usage as someone who left the genus out. Nothing tells them which mistake they made. The model also takes any value from `model_number` for -C, negative included.

I want the parser to report the fault, so the model and the harness must change with it. Missing genus becomes `positional == 0`. A typed -1 then counts as a real, negative genus that the parser accepts. Judging whether it is in range probably moves to the capacity check in the main program, which now receives the typed numbers. That is why I drop the "genus -1 accepted" failure rather than keep the sentinel. For -C, the model quits when `edge_filter` comes out negative. `quit.err` is no longer set to `kUsage`, because the model stops predicting standard error exactly.

I could model the exact wording of each reason. That would copy every message into the fuzz target and break whenever wording changes. Instead the harness checks the shape of a status-1 quit. Standard error must start with "stable-graphs: " and hold a newline, and everything after the first newline must equal `kUsage`. The exact wording is better pinned by targeted tests. The help test, for example, expects "<name>: unknown option '<arg>'" followed by the usage.

The edge cases are separate. With fewer than two arguments the message must be exactly `kUsage`, with no reason line. For a status-0 quit from --help or --version, standard output must still match the model and standard error must be empty. Status and standard output are still compared for every quit. The rule that a good command line writes nothing, plus the range checks on printer and statistics, stays as it is. The opening comment has to describe the new contract. I still need to confirm that every error path in the parser writes exactly one line before the usage, because the harness looks only at the first newline.